The Edit menu has an "Elements" command with a Ctrl+E shortcut, but choosing it does nothing. Users need it to open the elements window, where they can see and edit the model's elements. That window should stand apart from the main window. Choosing the command again while the window is open should bring the same window to the front, not open a second one. The window should also keep in step with the main form when the model changes from either side.

Right now CreateActions builds the mnuElements action and sets its Ctrl+E shortcut, but nothing is connected to triggered, so the command is dead. A Form3 class exists for the elements window, taking the model and canvas. What is missing is wiring in Form1 that creates it and keeps it in sync. I'll add a ShowElements slot and connect the action's triggered signal to it.

The window should be a top-level window with no owner, as the original behaviour suggests. So I won't parent it to Form1. It gets Qt::WA_DeleteOnClose so closing it frees it. Because Qt may then delete it behind Form1's back, I'll hold it in a QPointer<Form3>, which goes null on destruction. ShowElements then reopens a fresh window after a close and reuses a live one otherwise, calling show, raise and activateWindow so a hidden or buried window comes forward. Since it has no parent, Form1 needs a destructor that deletes form3_ if it is still open. Deleting a null QPointer is harmless.

For syncing, Form1::modelChanged feeds Form3::Refill, and Form3::modelChanged is forwarded into Form1::modelChanged. That forwarding would loop back into Refill, so I still need to check that Refill does not emit modelChanged. An elementsWindow() accessor lets tests reach the window.

Tests should pin down several things. Triggering the action creates one window, and triggering it again returns the same pointer. After closing and processing deferred deletes, the accessor is null and a new trigger makes a new window. A Solve refills the open window. Destroying Form1 with the window open does not leak or crash.